When the saved settings are damaged, or the key that opens the remembered password is damaged or replaced, the login window silently starts with defaults or an empty password field. Users should be told once, in the interface language, what was lost and that they need to set it again.

Today restore_remembered reads the stored password and calls unprotect. If the key has changed, unprotect gives back an empty text, so edt_pass ends up empty and nothing explains why. A store that was found damaged and emptied also just looks like a first start. I am adding two texts next to kExpired and kUsedUp, one per situation, each with Chinese and English forms. The notices go out after restore_remembered, so that app.pick uses the language that was just restored. A damaged store falls back to the default language, and its notice appears in that language.

The store reports damage through a take-once call, so the notice cannot repeat within one start. The unreadable password is deleted after the notice, so the next start neither says it again nor shows an empty field with no reason. The check requires a non-empty stored value that unprotect did open but that came back empty. This way, plain values that pass straight through do not trigger the notice.

Tests should cover four things. The damaged-store message appears exactly once for a whole start. The password message appears once in each interface language, including the third language's variant, across two runs. The password value is gone afterwards. A password typed after the notice is remembered again.